The secret schema definition in the Linux keyring backend is laid out differently from what the project's formatter produces, so a formatting check or a reformat pass flags or rewrites it. Bring the definition in line with the formatter's layout without changing what it defines.

Right now kSchema sits in a hand-wrapped brace initializer. The name and the SECRET_SCHEMA_NONE flag each go on their own line. The attribute table holds "service", "username" and a nullptr terminator. The trailing zero and seven nullptr reserved fields are packed onto one line. That packing is not what the formatter emits for this initializer, so the formatter would rewrite the file. I'd rather apply the formatter's output than add formatting-off markers around the block. Markers would leave a lone exception to explain and keep up.

This is only a layout change. The schema name, flags, both attribute names with their string types, the terminator, the zero and all seven trailing nullptrs keep their order and count. Nothing else in the file needs touching. No behaviour test is needed beyond the existing build and the formatter check coming back clean on this file.